There is no dedicated varquin exception for a received message that cannot be read. Callers want varquin.BadMessage, carrying the errno and a text that says which message failed and why, so they can catch it apart from other failures.

This header declares the helpers that turn failures into Python exceptions: `raise_bus_error`, `raise_errno`, `raise_signals_lost` and `raise_closed`. Each returns null so a caller can write `return raise_...`. It also declares `set_error_classes` and `bus_error_class`, which keep the BusError root and the name-to-class dict as process-wide values registered at import. Elsewhere the signal type has moved from a global `g_signal_type` into `state().signal_type`. The error classes should probably move into that same state, which is why those two declarations go. Every caller of them still needs a look and has to switch to the state.

For unreadable messages I am adding `raise_bad_message(int err, PyObject *text)`. It follows the same pattern as the other helpers and returns null. The caller builds `text`, since only the caller knows which message failed and why. `err` is passed as an int and not taken from `errno`, so the caller's code reaches the exception unchanged. The implementation probably looks up the BadMessage class in the state, so it must behave sensibly if that class has not been registered yet. Tests should check that BadMessage is raised with the given errno and text, and that BusError replies still map to their named classes after the move.